Two stream socket tests assume one platform's behaviour and fail elsewhere. The test that sends more than the platform takes at once sends a single fixed-size block and expects bytes to stay queued. On platforms with larger socket buffers the whole block can be accepted and nothing waits. The abort test expects the client to see exactly a connection-reset close error, but some platforms report a reset peer differently. Both tests should pass on every supported platform and still check the behaviour they are meant to check.

Right now SendsMoreThanThePlatformTakesAtOnceInOrder builds one 4 MiB pattern, stops the server from reading, sends it, and only then expects WaitingToSend() to be above zero. Whether 4 MiB overflows the kernel buffers depends on the platform's buffer sizes. Where the buffers are bigger, the expectation fails, and the rest of the test never exercises the queue. I'd rather not guess a larger fixed size. Instead I'll send 1 MiB pieces, built with Pattern(1024 * 1024, i) so each piece differs, and keep going until something is queued. I append every piece to `data` so the in-order check further down still compares the full stream. I'll put a cap of 64 pieces on the loop so a platform that never queues ends it, and turn the expectation into an ASSERT so the test stops cleanly if the cap is reached.

In AbortResetsThePeer, the exact-match comparison against C_WSAECONNRESET is too strict. How a reset surfaces differs per platform: on some it probably shows up as an orderly close. The reset_expectation header supplies ResetCloseErrors(), the set of close errors that count as a reset on the current platform. I'll assert that exactly one close error arrived and then use gmock's Contains to check that this error is in that set. Asserting the count first keeps the index safe and still catches duplicate close notifications. That means adding the gmock include next to the gtest one.

The HTTP client test runs into the same issue. Where a reset looks like an orderly close, the answer fails on the body length, so that case needs to accept either error. The send test should pin down three things: bytes really do queue, every piece arrives in order, and the loop ends.